When a secure-print password is typed in the detailed settings window, the value that reaches the CUPS job options can appear in clear text in the dialog's messages and logs. Any form of that password, whether typed or encoded, should be masked or redacted everywhere it is shown.

Today DialogSession::print() fills _secrets only from _host->settings().values(). For each key that isSecretKey accepts, it adds the stored string. The detailed settings window is probably driven by the pane plug-in's own quill manager, which keeps the password exactly as the user typed it. The settings probably carry a different, encoded form, which is why the test expects the encoded job option to differ from the password. So only one of the two forms gets registered. The one that is missing, probably the typed one, is not masked and can show through in redact() or masked() output.

I will keep the settings loop. I will also ask PanePlugInMgr for each of _secrets.keywords() and add the typed string whenever getStringValue returns one. I guard with hasSharedInstance() so print() still works when no plug-in manager exists. Keywords with no stored value are simply skipped. The test should set SecurityPrint and SecurityPrintPassword through the detailed window, then print. It should check that the encoded option differs from the password, that masked() shows kMask, and that redact() hides both the encoded and the plain form.